The "above twenty" rule is checked by hand in several places. FrmMain compares the displayed totals against kTwenty when it picks the bust sound and when it decides whether a peer handing over the turn has lost. The screen's red total and the core's set-result logic each repeat the same comparison. These copies can drift apart. The rule should be defined once, by the table's rules core, and every caller should ask it.

Right now FrmMain reads the label totals (lblYourTotal, lblOppTotal) and tests them with "> kTwenty". It does this in Deal_Timer to choose between the bust and card sounds, in receiveCard for the same choice, and in receiveTurn to call Bust when the peer passes the turn while over. TableCore::resultIfTurnEnds and the screen's red colouring do the same comparison on their own. The rule lives in the core, so I am giving TableCore an over(Side) query next to total(Side) and routing every caller through it. In Deal_Timer I keep the local total, because the check against exactly twenty that re-enables the turn controls still needs it. That is a different condition from "over".

This assumes the label totals and m_core totals agree when these checks run. In receiveCard, m_core.apply has already taken the move, so the core total is current. I still need to check that the same holds in Deal_Timer. A test should deal the opponent to exactly twenty and then past it. It should assert that only the second case plays the bust sound and that receiveTurn ends the set with Bust.